The command-line tool, orlithctl, can add, edit, enable, disable, reset and remove connections, but it cannot check anything. To find out whether a site has changed, you still have to open the graphical program, and it cannot run unattended on a server. I want two things. First, a "check NAME" command that checks one connection right away, prints its status text and its added, modified and deleted counts, and exits 0 only when the outcome is OK, so scripts can act on it. Second, a "watch" command that runs the scheduled checks until Ctrl+C, with an optional --interval in minutes.

The command dispatcher maps each verb to a handler. It treats any handler that returns without throwing as success and gives back kExitOk. TUsageError and TRefused are the only other outcomes. That is enough for configuration commands, but a check needs a third kind of result: the command ran correctly and the remote side reported a problem. A script has to be able to tell that apart from bad usage or a refusal. So I will add an int Status member that starts at kExitOk, let handlers set it, and have the dispatcher return Status in place of the constant.

The checking itself belongs in a separate monitor unit, exposed as RunCheckNow and RunWatch. That code needs a Qt event loop, signal handling and the engine's check cycle, and none of that should sit in the argument-handling class. The engine gains StartCheckCycle and CheckConnection, so the CLI does not have to assemble the cycle's environment. This file only adds argument handling and session setup. Check takes exactly one word, selects the connection by name, and refuses if ForceDataFolders fails, because a check writes its snapshot there. Its status comes from RunCheckNow, which returns 0 only when the checked connection's error code is crOK. Watch takes no words. It opens a session with changesData true, so it holds the instance lock and cannot run beside the GUI or another watcher. Like the program's own start-up, it loads preferences and forces the data folders, then runs RunWatch.

For --interval I will use ParseInt32 and reject anything missing, non-numeric or below 1 with a usage error that says a whole number of 1 or more is needed. When the option is absent, the interval falls back to Preferences.ScanInterval. I considered making the minimum zero, but a zero interval would just spin the timer, so 1 is the floor. There is no upper bound beyond what ParseInt32 accepts. The usage text gets both commands, and it states check's output columns and exit rule, because scripts will depend on them.

Tests should cover these cases. An unknown name for check should be refused. A check that ends OK should exit 0, and one that ends with an error should exit 1 and print the tab-separated status text and counts. For watch, --interval 0, a negative value and a non-number should each give the usage exit, a stray word after watch should too, and with no option the watcher should use the stored scan interval. Commands that existed before should still exit 0, since Status starts at kExitOk.